Converting between UTF-8 and UTF-16 is slower than it should be. Most input is plain ASCII, yet every character, even a single-byte one, goes through the full decode and encode path, and the UTF-8 to UTF-16 direction also grows its output one unit at a time. Both conversions should be faster, especially on ASCII-heavy text. The output must stay exactly the same: surrogate pairs for supplementary characters, one replacement character for each malformed sequence, and unpaired surrogates handled as they are today.

Right now `Utf8ToUtf16` reserves capacity and then, for every position, calls `DecodeUtf8` and either `AppendUtf16` or a `push_back` of `kReplacement`. Even an ASCII byte pays for the full decoder and a `push_back` with its capacity check. `Utf16ToUtf8` also sends every unit through the surrogate check and then `AppendUtf8`. The work is per character, and for the common case nearly all of it is wasted.

For UTF-8 to UTF-16 I will size the output to `text.size()` at the start, write through an index, and `resize` to the real length at the end. This works because no input sequence yields more UTF-16 units than it has bytes. ASCII gives one unit per byte, two- and three-byte sequences give one unit, a four-byte sequence gives a surrogate pair, and an invalid sequence gives one replacement for however many bytes `DecodeUtf8` consumes. That last case depends on `DecodeUtf8` always consuming at least one byte, which I should confirm. If it does, the index can never go past the buffer. In front of the decoder I will add a branch for bytes below 0x80 that writes the byte directly. I will fold the surrogate-pair encoding into the loop, which leaves `AppendUtf16` unused, so I will remove it. I need to check that nothing else in the file still calls it. For UTF-16 to UTF-8 a tight bound would mean up to three bytes per unit, so there I will keep `reserve` and only add an early `push_back` for units below 0x80 ahead of the surrogate logic.

Tests should confirm the output is unchanged. That means empty input, pure ASCII, mixed two-, three- and four-byte characters, ASCII right after multibyte characters, lone continuation bytes, overlong forms, and a sequence cut off at the end of the input. Each malformed sequence must still give exactly one replacement, and the result must have no leftover trailing nulls. In the other direction, tests should cover valid pairs, lone high and low surrogates, and a round trip of valid text.